Deleted files today are only unlinked, so their contents can be recovered. Users want a settings-page option to overwrite each file before deleting it, applied to every deletion and remembered in the settings file. Existing settings files must keep today's behaviour, with the option off.

The settings header declares the General Settings section with keys for run-at-startup and auto-update. SettingsValues holds plain ints and compares with a defaulted operator==. I need a new key name and a new overwriteBeforeDelete int beside the scheduler fields. Adding the int means equality picks it up without extra code, but the WriteSettings diffing against inUse needs its own write line. The catch is defaults. CIniFileRW::ReadInt treats a missing key as 1, which would silently switch overwriting on for every older file. So I am adding a ReadInt overload that takes the missing value, and reading this key with 0. I note the reason beside the key so nobody "tidies" it into the one-argument form.

Beyond the header, ReadSettings and WriteSettings need the field, in the save order the page uses. The options page needs the checkbox. LoadSettings should push the value into the deletion engine. The test must pin three things. The box is unticked and deletion does not overwrite when the key is absent. Saving writes 1 and turns overwriting on. Unticking writes 0 and turns it off again.